Every analysis item in this file writes its findings to a single shared output: the item header, the read-failure notice, each NG line and the closing OK line. Two analyses therefore cannot run side by side, in one process or at the same time, without mixing their reports. Each item should write only to the output of the analysis that invoked it, and open its token file through that analysis. The report text and detection rules must stay exactly as they are. This matters so the checker can be embedded and driven for several sources at once.

Today the items in this file run three ways. Items 33, 34 and 124 go through RunCompoundConstant. Items 86 and 150 go through ScanTokens with a callback, either ExamineMemset or ExamineOctal. Item 102 has its own loop. None of them carries any context. BeginItem writes the header and opens the file with TextOpen. Every NG line goes through WriteResultF with only a format and arguments, so it lands in whatever output is global at the time. That shared sink is why two analyses collide.

The shared helpers are being changed to take an analysis. WriteHeader, WriteReadFailure, BeginItem, ScanTokens and ScanTextLines all get it as their first parameter. WriteResultF takes it too. BeginItem now opens through OpenTokenFile with the analysis, not TextOpen. So this file has to follow. Each VELTRO_ITEM body passes `analysis` down, which assumes the macro now declares that parameter alongside `request` and `tokenFile`, as the token-match items elsewhere already rely on. RunCompoundConstant gains an analysis parameter and forwards it to BeginItem and WriteResultF. Item 102 uses it directly for BeginItem and its sprintf report.

The callbacks are the part that needs thought. ExamineMemset and ExamineOctal have the fixed TokenExamination shape: a TextFile, a line pointer, the token and the count. There is no slot for the analysis. I could widen TokenExamination with a new parameter. But that touches every callback in the project, including ExamineRepeatedConditions and ExamineFinalElse in the if-chain items. The file pointer is already handed to every callback, and a file opened for an analysis naturally belongs to it. So I read the analysis from file->analysis. That relies on TextFile carrying the analysis, which OpenTokenFile probably sets; I still need to confirm that. The function-walk code solves the same problem by storing the analysis in its FunctionWalk state, so the idea of keeping it with the state already in hand fits.

ExamineOctal starts with a `(void)file;` cast. It exists because the body never used file. Once the body reads file->analysis, the cast is redundant but harmless, so I leave it. FinishItem still takes only the file, count and OK line. The OK line probably reaches the right output through the file's analysis as well. I should check that, or the closing line would still go to a shared sink.

The scanning logic stays as it is. RunCompoundConstant still treats the operator and "=" as separate tokens, as its comment says. ExamineMemset still requires the token "0" before reporting. ExamineOctal still flags a token that starts with '0' followed by a digit. Item 102 still reports sprintf only after an assignment. Every message string and line number is passed through exactly as before. Only the destination changes. A failed open still returns -1 after BeginItem has written the read-failure notice to the analysis.

A test should run two analyses on different token files. One file should have a "+=" with the item 33 constant, a memset to 0, an octal literal and an assigned sprintf. The other should have none of these. The NG lines, with their line numbers, must appear only in the first analysis's output. The OK lines for 33, 86, 102 and 150 must appear only in the second. Each must carry its own 【 解析番号 】 header. A missing token file should put the read-failure message and -1 only on its own analysis.